Today the picture loader takes only a file path and opens the file itself. The configuration checks now read each named file once and check that reading, so the picture gets opened a second time. That second reading may not match the bytes that were checked. The loader should take bytes that were already read, plus the file's name, and decode those bytes. When the content is ambiguous, the name's extension should still guide which format is chosen. Its descriptions should also follow the new language-aware wording for file-read failures.

Right now `load` takes a path. `readHeader` opens it through `regularfile::open` into a QFile and marks the inspection Unreadable if that fails. It then points the QImageReader at the file and goes on with `canRead`, the size checks and decoding. Callers elsewhere now read a file's bytes once and check them before using them, as the configuration's `readFile` does before signature checking. `checkImage` in the package checker also now receives a named file and its bytes. Having the picture module reopen the path breaks the promise that what is checked is what gets used. So `load` should take a QByteArray and a name, wrap the bytes in a read-only QBuffer, and hand that to the reader.

Opening the file is no longer the loader's job, so `readHeader` loses its path and file parameters and its Unreadable branch. That status now comes from the caller. `checkImage` sets Unreadable and copies the read failure itself when the named file could not be read. The reader no longer sees a file name, so I pass the lower-cased suffix from QFileInfo(name) as the format hint. Without it, detection falls back to content alone. With it, the reader probably still sniffs the content when the hint does not fit, but that needs a check. An empty suffix gives an empty hint, which should mean plain content detection.

`regularfile::describe` now takes a language, so the Unreadable case passes English. The Undecodable message is only rewrapped. Tests should cover: a valid picture given as bytes with a matching name, garbage bytes reporting NotAPicture, truncated data reporting Undecodable, and an oversized header still stopping before decode. A caller-side test should check that a missing file still yields the "is missing" wording.